Today pack and unpack write to the output name plus a fixed partial suffix, then rename that over the output. This breaks in several ways. Two runs aimed at the same output open the same partial file, and each truncates and overwrites the other's data. A folder as output gives an unclear error. A pipe or character device cannot take a rename, so writing there fails. Block devices and device paths should never be written at all. A missing parent folder gives a bare system error. I want each run to write a partial file of its own, streams to be written in place, and refusals that say why.

Right now both PackCommand and UnpackCommand build the partial name as output plus kPartialSuffix. OpenEnds opens it with OpenHostFile(partial, true), which creates or empties the file. Finish then renames it over the output, or removes it on failure. Because the name is fixed and the open truncates, a second run to the same output silently takes over the first run's partial file. Whichever run renames first publishes a file that both may have written into, and the other run's remove or rename then fails or deletes the wrong thing. The fix needs a partial name that is unique per run and that is created only if nothing already has that name.

For that I'll use a new CreateNewHostFile, which maps to O_CREAT|O_EXCL on POSIX and OpenMode::kWriteNew on Windows and returns kErrorFileExists on a clash. The partial name gets a tag of eight hex digits from std::random_device and two from a static atomic counter, placed between the output name and kPartialSuffix. I'll retry while the error is "exists", up to 100 attempts. Randomness alone might be weak on some platforms, and the counter alone would clash across processes, so I combine them. I considered a temp-directory file, but the partial has to sit beside the output or the rename could cross filesystems, and deriving it from the output name keeps it findable.

The output's kind also decides what to do, so I'll add KindOfHostPath with the kinds missing, regular, folder, stream and refused. A folder or a refused path, meaning a block device, a socket or a Windows device path, is turned down with "nothing written". A stream, meaning a character device or pipe, is opened in place with OpenHostFile, because renaming over it is meaningless. Missing and regular outputs go through the partial route. If creating the partial fails and the folder containing the output is not a folder, I'll say the folder does not exist instead of showing the raw error. FolderOf has to handle a bare name, which maps to ".", and a root path like "/x", which maps to "/".

To carry the output name, partial name and file handle together, I'll bundle them in a small struct. OpenEnds and Finish will take that struct instead of the separate output, partial and out parameters. In Finish an empty partial means the output was written in place. On success there is then nothing to rename, and on failure there is nothing to remove. Since a stream may already have received bytes, the error message gets a note that the output holds what was written before. The SameHostFile check stays ahead of opening the output, so writing the input onto itself is still refused before anything is created.

An edge case is a race between KindOfHostPath and the open, where the path changes kind in between. That is acceptable: the rename still replaces whatever regular file is there. On Windows, GetFileType on a non-disk handle falls to refused, and a handle that fails to open is treated as regular. On POSIX, /dev/null is a character device and so counts as a stream. Whether the Windows path treats NUL as a device is something I still need to check against GetFileAttributesW.

Tests should cover these cases. Two packs to one output at once must each produce a valid container, with no leftover partial files afterwards. A folder output is refused and nothing is created. Packing to a pipe or /dev/null succeeds with no rename attempted. A path in a missing folder names that folder in the message. A failed unpack into a stream carries the "holds what was written before" note.